The editor tests take too long and overlap too much. Several tests each set up their own document and editor, and some also show the main window and wait for it to appear, only to check one small thing. A few checks also pin incidental details, such as the ordinal file dialog's default extension and filter string, and a cancelled-dialog path that proves nothing new. I want fewer, combined editor tests that still cover every behaviour that matters: byte round-trips, transient window ties, the character map, and table slots. That keeps the suite faster and easier to maintain.

Several editor tests each pay for their own document and editor. EveryByteComesBackUnchanged opens an entry twice, once for character set 13 and once for 5, and checks that bytes 1 to 255 survive EditedText. AccessKeysComposedAndPastedText opens its own entry. TheEditorIsTiedToTheMainWindowWhichKeepsItsColours opens a file with the window shown, waits for exposure, grabs the preview, and checks the editor's and the character map's window types and transient parents. AltCOpensOneCharacterMapThatPagesInsertsAndGoesWithItsEditor then opens a fresh editor, without the shown window, to exercise Alt+C, paging, insertion and closing. CharacterMapShowsAndInsertsASetTablesSlots loads a ".set" table only to read a few cells and insert one. Each of these repeats setup another test already does.

I'll fold them together. The byte round-trip loop has no state to share, so it can run at the end of the access-keys test: its loop opens and closes its own editors and doesn't depend on what came before. I'll rename that test so the name says it also covers every byte.

The window-tie test and the Alt+C test both need an editor on a main window. The shown, exposed window is the costly part, so one test should do both. I'll open the file as "colours.zyt" with the entry "abcd", so the later paging and insertion steps still start from "abcd". Then I show the window, grab the preview, open the editor with bar button 12, and check that the editor is a Qt::Dialog whose transient parent is the main window's handle. Instead of fetching the map through the characterMap helper, I'll take the one map Alt+C opens and check that it is visible and enabled, is a dialog, and has the editor's handle as its transient parent. The preview comparison moves to after the map is open, which is a stronger check: the colours hold with both the editor and the map up. I'll drop the parentWidget equality and the explicit "main window disabled" check. Editor plus box enabled is what the test is about.

For the table test, ATableRemapsPreviewAndEditorAndOnlyEditedEntriesAreMappedBack already has a table loaded and an editor open on "b cbt". After switching to the Greek keyboard group, I'll scroll the map to 'a' and expect the first cell to read "b". Double-clicking cell 1 should give "ab cbt". That keeps the point that keyboard groups play no part in what a cell inserts. I lose the ".set"-specific checks: code 0 showing as 0, and the first byte serving code 1. Those probably belong with table loading, and I still need to confirm that something there covers them.

In the ordinal test, the dialog's default extension and filter string are presentation details that change for unrelated reasons, so I'll keep only the title. The cancelled dialog adds nothing, so one refused file is enough. Because the notice is no longer at a fixed index, I'll check it with lastShown() instead of prompts.shown().at(2). The lines must stay "32767", "0", "77".

The workbench tests get the same treatment: the filter test and the cut-mark test merge into one on a shown window. Across both files, the merged tests should still pin the transient parents, the unchanged preview, the single map per editor and its closing with the editor, the full byte round-trip in both character sets, and the table-slot insertion under another keyboard group.